When switching suites, the machine PATH is read and written as narrow system-code-page text. Entries with characters outside that code page, such as "Łódź" or Greek or Chinese folder names, get mangled or swapped for look-alikes. The PATH must keep its exact text and value type, and only gain the bin folder in front.

Right now the text helpers only compare names, upper-case them and test whether they exist, in the system code page. The PATH code goes through ANSI registry calls and narrow strings, so a character the code page lacks is lost before anything is compared or written. I want the PATH held as its raw UTF-16 registry value and its type kept. That means I need a way to go between narrow text and UTF-16 for the places that still compare or log in narrow form. I'm adding ToWide and FromWide to the text helpers, with the system code page as the default and CP_UTF8 allowed. The header needs windows.h for UINT and CP_ACP. When converting to a code page I pass WC_NO_BEST_FIT_CHARS, so a missing character becomes "?" and never a look-alike. A "?" path can still match a real folder, since PathExists takes "?" as a wildcard. UTF-8 rejects that flag, so for CP_UTF8 I pass no flags. Empty input returns empty before any call, because a zero length would make the API fail.

Each conversion runs in two steps: one call to get the size, then one to fill. Reading the PATH, writing it, and restoring it in the test fixture all move to the W registry calls. A test should write a REG_EXPAND_SZ PATH with Polish, Greek and Chinese entries, a doubled ";" and no trailing ";". After the switch it should find the bytes unchanged apart from the prefix, and the type still REG_EXPAND_SZ. It should also see the expanded list in the process environment, and the PATH should stay that way after switching back.